The settings document fuzz target builds only as a libFuzzer binary with clang and -DORVANTO_FUZZ=ON. Its seed corpus should also replay as an ordinary test in every other build, so regressions show up without fuzzing. Whole-run objects must not show up as leaks at the end of a run.

Today LLVMFuzzerInitialize heap-allocates a RecordingMessageBoxes into gBoxes and creates a Platform::ScopedMessageBoxes with a bare new whose pointer is thrown away. That keeps the message boxes installed for the whole run. The catch is that the scope object is reachable from nothing, so a leak check at the end of a run probably reports it. Once the same target also replays its seeds as a plain test, that report would come up in ordinary builds too. I would rather make both objects function-local statics and point gBoxes at the static box. Statics live until exit, and the scoped installer stays active the whole time. Deleting the objects at exit by hand would be more fragile than letting static lifetime handle it.

The gFolder check and gApp stay as they are, because both are reachable from globals. The header comment needs to say the target is a fuzzer under clang with ORVANTO_FUZZ and a seed-replaying test otherwise. The sibling targets for page setup and preferences need the same wording. The build wiring that turns these targets into tests probably lives elsewhere and still needs a look. The replay test should run every seed without a crash and without leak reports.